The randomized soak run counts wins but never checks what the win message box says, so a wrong or untranslated win message in English or German would go unnoticed. Wins should be checked for correct wording in both languages, so that a narrow single-path German scripted test is no longer needed.

Right now `in_german_a_new_maximum_and_a_win` walks one fixed path. It picks `Option_Deutsch`, opens `Button_Change`, enters 50 as the new maximum and checks the prompt and confirmation labels. It then starts with secret 50, expects "1 - 50" on the button, guesses 50, and asserts that both the box title and text are "Richtig!" and that `Game_State.Range_High` is 50. The soak test meanwhile reaches wins in both languages and with many maxima. On a win it only increments `wins` and resets the view. The stronger check belongs in the soak, where it covers every language and range it visits.

So in the soak's win branch I compare `boxes.Title` against the language-appropriate "Right!" or "Richtig!" via `In(view, ...)`, and require `boxes.Text` to equal the title. The scripted test also pinned the German new-maximum prompt, its confirmation message, and the range label on the button. I still need to confirm that the soak asserts those texts before I drop the test. If it does not, those checks have to move somewhere rather than disappear.